Several test files that drive external tools each carry their own private copies of the same small helpers: running a shell command and capturing its output, checking whether a tool is on the PATH, and quoting a path. The copies already differ slightly. I want one shared definition so that fixes and behaviour stay consistent across these tests.

This test file defines `run` (it calls popen, reads output in 4096-byte chunks and returns what it read, or an empty string if popen fails), `have` (it runs `command -v tool` through std::system and checks for exit status 0), and `quoted` (it wraps the path in single quotes). The sequential-machine test defines the same three functions, and its `run` uses a slightly different loop. This duplication is why I want to move them into a shared header under support, `support/external_tools.h`, in namespace `ronri::test`. I keep `logisimCommand` local because only this file needs it. It still calls `have`, so I bring the helpers in with using-declarations and leave the call sites unchanged.

The shared versions need to behave the same way. `quoted` still does not escape embedded single quotes, and this is probably fine for temporary paths. `run` should still return an empty string when popen fails. I should also check that the new header includes <filesystem>, <string> and <cstdio>, and that the build target links whatever source file backs it. No new test is needed. The existing tool-driven tests should pass unchanged, whether or not the tools are present.